The front end decides which label is the section countdown by its control name, and which ovals, texts and strips form an answer row by where they lie on the screen. The verbal screen should instead state its countdown and answer rows itself. That way the timer is read as "Time left" and the answers get the letters the screen means, not ones guessed from layout.

Right now frm_verbal adds lab_timer as a plain label. The renderer and the accessible-name code treat it as the countdown only because its name matches a shared constant. The answer rows on this screen, oval mark plus label txtoptionN, are left for the front end to pair by geometry. The test now expects the control's own role and answer declarations to drive that, not position. The quant screen is being moved over the same way and the name constant is going away, so this screen must declare both or it loses its countdown behaviour and its answer letters.

I mark lab_timer with setCountdown() where it is added. In the option loop I call sections::declareAnswerRow(n, mark, text) so that row n becomes letter 'A'+n-1, keyed to its oval. Verbal has no click strip between oval and text, so the area argument stays at its default of nullptr. A test should check that the verbal timer is still named "Time left" and that each txtoption reads as its row's letter.